The headless platform sends each mouse move during a drag to whichever window is under the pointer. X11, by contrast, keeps a drag's events with the window that got the press, even without an explicit grab. Drags in tests therefore behave differently from a real X session. The headless backend should match X11's automatic grab.

Right now PointerTarget returns FGrab if one is set and otherwise WindowAt(FCursor). UpdateHover stops early only while FGrab holds. So if I press in one window and drag over another, the moves, the release and enter/leave all go to the window under the cursor. A real X server gives them to the pressed window until every button is up. I'll add an FPressGrab field and set it on the first press, when FButtons is 0 and there is no explicit grab. PointerTarget checks it after FGrab. UpdateHover stays quiet while it is set. The release that clears the last button clears it and reports the crossing. The target for that MouseUp must still be computed before it clears.

A few edge cases need handling. DestroyWindow must forget FPressGrab. ReleasePointer should clear it as well, so ending a grab mid-drag leaves the pointer free. The Platform comment should say that backends may do this. Tests should cover drag-out moves and the release reaching the pressed window, enter/leave being held until release, and destroying the pressed window mid-drag.